The main window shows received records only as rows in the table, with no way to see them as a chart. I want a "Chart(&C)" menu entry that opens a chart of exactly the records the table holds. It should be a single window: opening it again brings back the same one. Clicking a record in the chart should select that row in the table. Selecting cells in the table should mark their records in the chart. The chart should be savable as an image in the type the operator picks, with a message if the save fails. The window should close when Finish is chosen.

Today the main window tests check what the table shows after records arrive, after a clear, and after the acquire command: row contents, the status label and the echo in txtRx. Nothing checks a chart, because the window keeps none. The window will now hold chart data alongside the table (ChartRecords), so these tests are where I pin down that the two never drift apart.

The cheapest guard is an extra assertion in the existing scenarios rather than separate ones. When three records arrive, the chart's LastPlace should be 3. In the acquire scenario the table gets row 2, so LastPlace should be 2. The clear scenario is the interesting one. Right after Command3_Click the chart should report LastPlace 0. Once a frame for place 4 arrives, the table leaves row 3 blank, so the chart should also have nothing at place 3 (At(3) empty) and LastPlace 4. That catches stale data surviving the clear, and a gap being filled in by mistake. Undoing a clear that was never sent is covered in the chart data's own tests, so I leave it there.

The new behaviour needs a test of its own that walks the whole round trip through the Rig. After five records arrive I trigger menuChart_Click twice. I hold the window in a QPointer and check that the second click returns the same ChartWindow, so there is one window at a time. A QPointer is needed because closing may delete the window; a raw pointer would dangle in the final check.

Chart to table: I click the chart at PlacePoint(4). The table selection should then be exactly RecordColumns cells, all in row 4, and the chart should mark only place 4. So the click selects the whole row, and that selection feeds back as a mark rather than being lost or doubled. Table to chart: I select a block spanning model rows 1 to 2 with ClearAndSelect. The marks should become places 2 and 3, which pins the off-by-one between model rows and record places.

For saving, the dialog has to be scripted like the CSV one. The Rig gains an imageDialog that the window owns through Dialogs::saveImage, and frmMain only builds a real one when none is given. I check three cases:
- A name with no ending and type 1, which is probably the SVG choice, should write SVG text, so I look for "<svg" in the file.
- A name ending in .png should give an image the size of the chart widget.
- A path into a folder that does not exist should produce exactly one message starting "The chart could not be saved to". The first two cases should produce no message at all.

Last, triggering menuFin should leave the window gone or hidden, so the chart does not outlive the program's end. The test needs QImage and QPointer includes. The menu caption test elsewhere also has to list "Chart(&C)" after "History(&H)".